Two problems in the update dialog. First, its fonts come out at the wrong average character width: the stretch meant to hit the requested width is based on a rounded measurement, so the result can be noticeably off. Second, the message log gets slower with every line added, and a window left open for days should not bog down as the log grows. Both should be fixed.

CreateFont first shrinks the pixel size until the cell height fits. It then sets the stretch to 100 times the wanted width divided by QFontMetrics::averageCharWidth(). That value is an integer, so it can be most of a pixel off. For a character width of 7 to 9 pixels, that is an error of up to about a seventh, and the stretch multiplies it. I will measure with QFontMetricsF, which gives the unrounded width, and keep the zero guard and the 1..4000 bound as they are. The font test should then check that each font's average width lands near its target, within a quarter pixel, next to the existing height checks.

For the log, m_lstLog is a QListWidget that only ever grows. By default the view remeasures items when lines are added, so each new line costs more as the list gets longer. Every line is one line of text in one font, so setUniformItemSizes is correct here. That alone is not enough: a horizontal scroll bar still depends on the widest line, and eliding depends on widths. So I will turn the horizontal bar off and use ElideNone, and a long line is simply cut at the edge. A benchmark should time one added line at 0, 10k and 100k existing lines and compare them.